Dropping files or folders from the file manager onto the input list does nothing today. The list refuses every drag, and even a forced drop adds nothing. Users expect to drag items in the same way they can add them through the menus. A dropped file should go straight into the list. A dropped folder should add the files inside it and inside all its subfolders. If one dropped item fails, the error should be reported and the rest of the drop should still be handled.

Right now `ListView1_OLEDragOver` always returns false, so the list never accepts a drag. `ListView1_OLEDragDrop` is an empty body and does nothing. Both ignore the `QMimeData` they get. The fix is to read the local file URLs from the data. Drag-over should accept only when at least one local path is present. Drop should walk those paths in the order they were dragged. Non-local URLs and empty paths get skipped.

For folders I want to reuse the existing machinery instead of writing a new directory scan. `GetSubDirectories2016` with a `WindowWalkServices` builds the folder list, and `GatherFiles` with a "*.*" pattern appends rows through `ListView1->appendAll`. That probably matches what the add-folder path does, so the results stay consistent. The walk lets events run, so I copy the paths out of the mime data before starting, because the drag owns that data. The same event processing means the window can close mid-walk. When `GetSubDirectories2016` returns false I stop the whole drop rather than touch a dead list. Each item is wrapped in its own try/catch. The error goes to `ReportApplicationError` with the `Form1Location` for this handler, and the loop moves on. A folder path gets `NativeSeparator()` appended before it goes into the `FolderList`.

Tests should check these cases. Drag-over rejects empty data and data with only remote URLs. A dropped plain file is appended as-is. A dropped folder adds the files from its nested subfolders. A mixed drop keeps the drag order. An item that throws doesn't stop the items after it.